Today the only way to learn a file's author record (author, start mode, description, ansimation) is through the reading routine that also makes that record the current one. When no record is present, that routine clears the current author and description texts. A file list, preview or similar reader that only wants to look at another file's record therefore ends up overwriting whatever is current, which is wrong. We want a way to get a file's record into a place of the caller's choosing. The current state must be left untouched, and the result must say whether a record was found.

Right now read_author_code does everything in one step. It checks that n is at least AUTHOR_RECORD_BYTES and takes the record from the last AUTHOR_RECORD_BYTES of the data. It checks the marker byte, then copies the author and description into current_author_code, terminates each with a zero after its fixed length, and sets start_mode and ansimation. If there is no record, it zero-fills the author and description texts and leaves start_mode and ansimation alone. The test for a record and the copy into the global are tied together, so no caller can check a file without also changing current_author_code.

I will pull the test and the copy out into parse_author_code, which takes a destination pointer and a size_t length. It writes to fields only when it returns true, so a caller's struct stays as it was when there is no record. read_author_code then calls it with &current_author_code. Its no-record branch stays exactly as it is, so its documented behaviour does not change. I could have added a flag to read_author_code to skip writing the global instead. But that would keep readers tied to a function named for the current record, and they would still have to copy the result out afterwards. A separate pure parser is simpler. The length is size_t because other readers may hold more than a uint16_t can count; the existing uint16_t argument widens to it without trouble.

Edge cases are data shorter than AUTHOR_RECORD_BYTES, which reads no byte, and a wrong marker byte, which leaves fields untouched. The header needs a declaration for the new function. Tests should check three things. A parse with no record leaves a prefilled struct unchanged and leaves current_author_code alone. A valid record fills every field with the texts zero-terminated. read_author_code still clears the texts but keeps start_mode and ansimation when there is no record.